The test fixtures each carry their own copy of debug-print capture, and keeping these copies in step is tedious and easy to get wrong. Tests should record the foundation's debug print in one shared way. Fixtures that no longer use capture should stop installing or clearing the print hook.

Today this fixture has a CaptureDebug helper. It installs a SysSetPrintHook that pushes each line into an m_debug vector. Because a hook may be left installed, teardown always resets the hook with an empty one, alongside restoring the project folder and clearing the need-save flag. The reparse fixture has its own variant that also turns on DEBUG_MSG. The debug header defines a RAII PrintCapture class that sets the hook on construction and clears it on destruction. These are three copies of the same job.

I want to drop the fixture-local helper, its m_debug member, and the hook reset in teardown. Tests that need captured output should then use the shared capture object, which probably moves into its own header. Its destructor clears the hook, so teardown no longer has to. Before I do this, I need to check that no test in this fixture still calls CaptureDebug. Any that does needs moving to the shared capture. A test should confirm that the hook is cleared once a capture goes out of scope.